Some source files do not match the project's formatting style. The trailing comments on the WriteFailure enumerators sit two spaces after their commas, a one-line function body sits on its declaration line, and a long concatenation breaks in the wrong place. The layout should match so that formatting checks pass and later diffs stay clean.

In the header, the comments after each WriteFailure enumerator (IsLink, CannotCreate, WriteFailed, CommitFailed, Refused) are aligned one column further out than the style wants. The formatter pulls that column in by one. In the source file, SafeWrite::refuse keeps its body on the declaration line, where the rule wants the braces on their own lines. The backup-name concatenation in keepBackup also breaks partway through the expression, where the rule wants the break right after the assignment. None of this changes behaviour. The enumerator order, the comment wording, the call to fail with WriteFailure::Refused and the naming of backup copies all stay exactly as they are.

I will let the formatter produce this layout rather than adjust it by hand, so that the next run of the tool leaves these files alone. No test is needed beyond the build and the existing suite passing unchanged. Other files are probably also out of line with the style and still need a look.